When the context menu for the auto list control is opened from the keyboard, with the menu key or Shift+F10, it opens at a point taken from the mouse-style path and not at a spot the owning view picks. Owners need to tell a keyboard request from a pointer one so they can place keyboard menus sensibly. A pointer request should still open the menu where the user clicked.

Today CAutoListCtrl sets Qt::CustomContextMenu on itself, and on the list-mode QListView as well. It forwards customContextMenuRequested as contextMenuRequested, a signal that carries a QPoint mapped to global coordinates. That route drops the event's reason, so the owner cannot know the request came from the keyboard. CHomeMgrView also sets CustomContextMenu on the list and passes the point on to host().ShowContextMenu.

I will handle contextMenuEvent directly. It emits std::nullopt when the reason is Keyboard and emits globalPos otherwise. The signal type changes to std::optional<QPoint>, so every connected owner needs updating. CHomeMgrView's lambda has to take the optional, and the host's ShowContextMenu probably needs to accept it too; other callers still need a look. All three CustomContextMenu policy calls go, including CHomeMgrView's, because the custom path would bypass contextMenuEvent. In list mode the viewport's event reaches m_listView unhandled, so the event filter routes QEvent::ContextMenu to the same handler. The test should pin down two cases: a Mouse event yields the mapped global point, and a Keyboard event yields an empty optional.